Reading or writing a series of floats currently allocates a heap buffer as large as the whole series on every call. Series reads happen often, and the allocation cost grows with series length even though the data is only passed through. Float array reads and writes should work without any per-call allocation, whatever the series length. Results must stay the same: a read returns the number of whole floats it got, leaves a trailing partial float out of the caller's values, and a write reports failure if any bytes fail to go out.

Right now `readF32Array` builds a `std::vector<uint8_t>` of `values.size() * 4` bytes, reads into it in one call, and decodes `read(...) / 4` floats into the span. A trailing partial float is dropped because the division truncates. `writeF32Array` does the reverse: it encodes everything into a vector of the same size and compares the result of one `write` with the full byte count. Both early-return on an empty span. The costly part is the vector, which is sized to the series and allocated on every call. `VexBank::readSeries` reads through `readF32Array`, and I am also making it build its message string only when an error is actually printed.

I will use a fixed `std::array` on the stack that holds a bounded number of floats, and loop over the span one chunk at a time. I could reuse one member buffer kept across calls, but that adds state to the object and still grows with the largest series, so a small stack buffer is simpler. On a read I ask for `4 * want` bytes and decode `got = bytes / 4` whole floats into `values[done + i]`. I stop as soon as `got < want`, so a short read at end of file gives back the whole floats up to that point, and a partial float's bytes are never decoded. On a write I return false on the first short `write`. An empty span skips the loop, so the read returns 0 and the write returns true, as before, and I can drop the explicit empty checks.

Tests should try lengths 0, 1, exactly one chunk, one chunk plus one, and several chunks, each round-tripped through a write and a read. They should also check that a file ending mid-chunk, and one ending in a partial float, returns the right count and leaves the slots after it untouched. A failing write partway through should return false.